When a film carries more than one sound track, or subtitles inside the file, there is no way to pick one today. The viewer gets whatever mpv chooses, often the wrong language, and embedded subtitles can't be turned on or off. The only subtitle control is adding a subtitle file.

I want a right-click menu on the video. It should list the audio tracks when there is more than one and the subtitle tracks with an "Off" choice. The entry now playing should be checked, each track should be named by its language, and "Add Subtitle File..." should stay available.

At present the engine observes time, pause, video parameters, end-of-file and metadata, but not mpv's track list. Neither the player nor the manager knows which audio or subtitle tracks a file has or which one is playing. The only subtitle path is adding an external file. The cause is plain: the data never leaves mpv, and nothing can set "aid" or "sid". The fix has to be layered. The engine observes "track-list" as a node and keeps only the audio and sub entries as tracks. It also gets a call that sets the aid or sid, with "no" when the id is not positive. The player publishes the tracks with a change signal, and the manager mirrors them. The manager clears them at load time, as it already does for tags, and forwards a selection only when a player exists and there is no load error.

For the UI I am choosing a context menu on the video view, not new buttons on the transport bar. Track choice is rare, and a menu built fresh from the manager's current tracks cannot go stale. The content view connects the video view's context-menu request to a handler that builds the menu. The menu gets the subtitles and audio submenus as named children, "subtitlesMenu" and "audioMenu". That lets the test find them without poking at private layout. I considered a persistent menu that updates in place on tracksChanged. It seems like more state for no gain, because the menu lives only while it is open.

Labels come from the language code. "jpn" should read as the language's native name, 日本語, and "English" for English. A track with no language and no title falls back to "Track N". I will expose that labelling as a static helper so the fallback can be checked directly. The subtitle submenu always exists, because adding a file is always possible. It starts with "Off", checked when no subtitle track is selected. The audio submenu appears only when there are at least two audio tracks, since one choice is no choice.

There are edge cases. mpv's "selected" flag is the source of truth for the check marks, so the menu shows what actually plays, not what was last clicked. Turning subtitles off goes through id 0, which becomes "no". External subtitles added later appear in the list too; I carry the external flag in case the menu wants to tell them apart. The track list may arrive after loading begins, so anything depending on it must wait. Loading another file must not leak the old tracks, which the reset in loadMedia covers.

The test should load a fixture with two languages and wait until two audio tracks are reported. With English preferred, the audio menu should read English, checked, then 日本語. The subtitle menu should read Off, checked, then 日本語, then "Add Subtitle File...". Triggering the Japanese entries should end with mpv's aid at "2" and sid at "1", with a selected subtitle reported back. A fresh menu should then show 日本語 checked, and choosing Off should bring sid back to "no". A single-track clip should have no audio menu and only Off plus the add entry. Finally, "Track 3" should be checked for a nameless track.